Mounting a very large image fails without a clear reason. The client accepts any sector count that fits 32 bits, but the adapter's cap is lower, so the user gets a bare "failed". The client should refuse oversized images itself, with a message giving the sector count and the limit.

Today OpenPlainImage refuses a plain image only when its sector count is below kMinimumPlainSectors or above the 32-bit maximum. The adapter has its own cap, kMaxSectorCount, of 1u << 30, which is 2 TiB of 2048-byte sectors. An image with a count between those two bounds passes the client's check and is then rejected by the adapter. The user sees only a bare failure, with no reason given. The fix is to put the limit in one shared constant, kMaxDiscSectors, so that the adapter's kMaxSectorCount becomes that constant. The client then checks against it and calls a new RefuseOversizedDisc, which writes a message with the actual count and the limit and returns kLoaderBadImage. The too-small case still goes straight to Refuse. The oversized case also calls Refuse, to release the file and extent block, before it returns the message result.

The raw-sector path still clamps endSector to the 32-bit maximum, so the field cannot wrap. That count is probably refused later, and I will add a comment saying so. The cue-sheet path in DescribeDataDisc needs the same check on its lead-out. A test should mount a sparse ISO of exactly 2^30 sectors and check that it succeeds with that sectorCount. It should then check that an ISO one sector larger fails with the exact message.